Pressing Enter on the radio dialog's list does not behave like tapping the current row. Keyboard users expect Enter on a radio with no selected stream to open it and leave the dialog up, and Enter on a radio that has a selected stream to close the dialog with OK and choose that stream, just as a tap does.

Today ToolkitListView's event filter grabs every key press on the list. It first sends the key to the list, using m_forwardingKey to avoid re-entering itself, and then sends a copy to the parent window. So the dialog receives every key, including the arrows the list has already used, and RadioDialog has no handling of its own for Enter. I don't want to add a special case on top of that double delivery. Instead I'll remove the forwarding, along with the flag and the QKeyEvent include, and let Qt's normal propagation carry the keys the list doesn't consume (Enter, Escape, F1) up to the parent. The header comment needs rewording to match. Other list-based dialogs probably depended on the old copy, so they still need a check.

In RadioDialog I'll override the key press handler. It acts only when the key is Return or Enter, m_list has focus and m_chosen is set, and then calls activate(m_chosen) so the result is exactly what a tap does. In every other case, including m_chosen being null or focus being elsewhere, it falls through to ToolkitDialog. The test has to make the window active before focusing the list. It presses Enter on Rock and expects the shape to become "CCRC" with the dialog still visible. It then presses Down and Enter on Rock One and expects the dialog to close with kIdOk and Rock One's selected stream as the chosen stream.